Adding children to a large, indexed package folder costs more than it should: names get hashed more than once per insert, and every child goes through a full dynamic cast during lookups. Inserts should be cheaper, and lookups must stay correct whether children are added whole or created by name.

Today the name index remembers the last name looked up and its hash in mutable members that a const find writes. Insert reuses that hash only if the node's name shares data with that remembered string; otherwise it hashes again. addChild first calls childByName, which hashes, and then insertChild, which may hash again. That hidden coupling is fragile. I'd rather have the caller hash once and tell the index which node is about to arrive, then clear that hint after the insert, than keep a cache that a const lookup fills in. firstMatch also dynamic_casts every child; checking the exact type first is cheaper.

The creation-by-name path, probably findOrAddChild behind createChild, now depends on the same hint. So churnKeepsLookupsRight should mix createChild with addChild across rounds of inserts and removals. A hint that is stale or belongs to the wrong node would then show up as a wrong lookup.